A PDF whose streams inflate far beyond what any page needs can make the JPEG fast path hold huge amounts of data while opening a page. Such files should be refused with an error instead of falling through to full rendering. This keeps memory use bounded when opening untrusted PDFs.

Today `ImageReader::Open`, for a PDF, asks `PdfJpegRowReader::Open` first. It returns that reader when the reader is non-null or when the out-flag `isJpegPage` is true. Otherwise it falls back to `PdfRowReader::Open` to render the page. The flag only meant "this page is one plain JPEG, but it is damaged or too large". The JPEG reader is now about to bound how far it decodes content and object streams. It will also give a definite refusal, with an error, when a file's streams inflate past their bounds. That refusal is not about the page being a JPEG at all, so `isJpegPage` would misname it. I am renaming the flag to `decided` here and in the header. The logic stays the same: a set flag means the outcome is final, and rendering must not be tried.

Rendering itself is moving into a helper process. `ImageReader::SizeAllowed` will no longer be defined in this file. I still need to check that its declaration and any remaining callers go with it, or that the check now lives wherever the page size is judged. A test should open a PDF with a stream that inflates past the bound. It should expect a null reader with an error, and no attempt to render.